The fuzz target that points every picture name at one image writes that PNG to a single fixed name in the system temporary folder. Parallel fuzz runs race on that file, and the file is never cleaned up. Each run should get its own folder.

Right now PointPicturesAtOneImage builds its path as temp_directory_path() / "varnow_fuzz_picture.png". The name is the same for every process, so two fuzzers running at once overwrite each other's picture, and the file stays behind afterwards. The other fuzz targets have the same kind of problem. The scene and field worlds use a pid-suffixed folder from getpid(), which keeps runs apart but never removes anything. I want all of them to share one helper, fuzz_support::RunFolder from run_folder.h, which makes a fresh folder from a prefix and owns it.

I hold it as a function-local static next to the path. It then lives as long as the process, and the cached std::string path stays valid for every fuzz input instead of being rebuilt on each call. The image itself goes inside that folder as Picture.png. I'm taking the point about owning and removing the folder from the helper's purpose, so whether and when it actually cleans up still needs a look. A test should check that two concurrent runs never share a folder and that the image the pictures point at still loads.